When an export is merged into a registry file that shares its header, the result is written in the export's encoding. If the file is UTF-8 and the export is ANSI (REGEDIT4 in the code page), the file's other texts can no longer be represented and are lost. The merged file should be in an encoding that can hold every character from both sides.

Today, in RegFileWithPart, when the part is empty or the headers match, the result is encoded in the part's format whenever the part is non-empty. The comment there assumes the file's format may not hold the part's characters. It ignores the reverse case, where the part's format cannot hold the file's characters. An ANSI part landing in a UTF-8 file (for example one with a "日" value) therefore turns the whole file into the code page. A UTF-8 part in a UTF-16LE file would also lose lone surrogates. Choosing the file's format instead would only flip the problem around. What I need is a format that holds both sides. Ansi holds fewer characters than either Unicode form, so if one side is Ansi I take the other side's format. If the two are different Unicode forms, I take UTF-16LE, since only it keeps a lone surrogate. I'll put that in a small helper. The empty-part case stays in the file's format.

The header comment describing the result format needs updating to say this. A test should pin down that an ANSI REGEDIT4 part merged into a UTF-8 REGEDIT4 file keeps the UTF-8 BOM and the file's non-ASCII text, with the part appended.